"Connect" in the settings window does not fully switch the main panel to the instrument it reaches. On success it sets only the identity, firmware version and remote flag, then checks the rate, so functions, ranges, lamps and the interval list can still belong to the previous instrument, as can the next run's records. On failure the previous link stays marked up, with its RMT lamp and identity, though nothing answered. The reason can also appear twice in the status log. Connect should read the instrument back as start-up does, show no instrument linked when none is reached or identified, and log each failure once.

Today LINL_TEST_Click calls askIdentity. If that fails, it goes to linkTestFailed, which shows "TEST ERROR!!" / "Fail", appends the reason and re-enables CHK_COM_TF, and leaves REMOTE_OK, FW_VERSION and VER_LAB as they were. If it succeeds, it sets the link up and fills VER_LAB from the identity by brand code: the whole text for VX, the field after the first comma for QD. It takes FW_VERSION from firmwareVersion, shows the success box, stores the settings and runs SPEED_CHK. Nothing else about the instrument is read. Modes, ranges, display views, blink state and the lamps stay from whatever was linked before, so the panel and the next run describe the wrong meter.

Patching more fields into this function would duplicate start-up. The start-up identification, RDX_INF_TEST, already reads identity, functions, ranges and rate, rebuilds the speed list and calls SPEED_CHK. So I make it return whether it succeeded, and put it behind identifyAnew. identifyAnew first clears what the panel knew of the last instrument, back to a fresh start-up state, and runs inside one display batch so the panel redraws once. The link test calls that after the identity reply. That drops the brand-specific VER_LAB code, the two comma helpers and the separate SPEED_CHK call, because the identification probably sets VER_LAB and FW_VERSION itself. I still need to check that it does.

The failure paths need care. If the identity never comes, or the identification after it fails, the panel must show no instrument: linkDown, VER_LAB and FW_VERSION cleared, then the usual failure report. I give that a small helper. If the identification fails because the program is ending, I return false quietly, with no error box, as RDX_INF_TEST already does. If it fails otherwise, its own status line says where it stopped, so I pass an empty reason. A store failure after a good identification keeps the instrument linked, and the header comment has to say so. For the duplicate log line, a port that failed to open has probably already been reported by the channel. So linkTestFailed skips its line when the status log's last line already equals the reason.

The tests should pin down several things. A failure with the link already up ends with REMOTE_OK false, RMT dark and VER_LAB and FW_VERSION empty. A good identity followed by a failing state query leaves exactly one new status line, the identification's "was not identified" message. No settings file is written in either case. When the program ends at the success box, nothing more goes to the instrument after it except its hand-back, and the start-up queries come before the box.